Automatic tone capture too often settles on something that is not a real sender. In a band with several signals it takes the keying sidebands or skirt of a strong neighbour for a tone. It treats a sloping noise background (hum, pink noise, a receiver's passband edge) as a signal. In clean, noise-free audio nearly every bin passes as present. When the tuned sender stops, it can hand over to a neighbour that was keying all along instead of to one that has just started. Capture should lock onto and follow the actual senders in crowded and coloured-noise recordings.

Today a bin counts as present when its smoothed three-bin power stands kPresentRatio (4, 6 dB) over the median of the smoothed spectrum, floored at kMinFloor. bestCandidate adds that the current pass stands kHeardRatio over the median, that the bin is a local maximum, that its onset is at least kConfirmPasses - 1 passes old and that it is keyed. Retuning after the tuned tone goes quiet also requires the candidate's onset to come after m_lastHeard. Heard means three-bin power over kHeardRatio times the median, and drift following moves toward the strongest smoothed bin within kFollowBins.

The single global median causes most of the failures. A coloured background can rise far above the band's median without being a tone. In noise-free audio the median bin holds only faint sidebands, so the ratio test passes almost everywhere. Nothing separates a strong tone's skirt from a tone of its own. The same weakness affects tracking. A neighbour keying next to the tuned one keeps the tuned bins "heard" through its skirt. The follow step is pulled toward a strong tone at the edge of the window even when that window has no peak of its own. The onset-after-quiet rule misses a neighbour that keyed continuously, and it can pass a bin whose onset merely flickered.

Raising kPresentRatio alone would lose weak signals and still misjudge slopes, so I keep the median and add three checks beside it. First, a local background. localFloor uses prefix sums to take the mean level kToneBins..kLocalBins bins away on either side and keeps the lower side, but no less than kSlopeShare of the upper one, so a steep slope still counts. Second, a skirt test: a bin must be at least kSkirtRatio of every smoothed bin within kSkirtBins. Third, a dynamic-range cap: the floor is never below kDynamicRange (30 dB) under the strongest bin. present() combines these for both onset bookkeeping and candidate choice. The threshold rises to 5 (7 dB) and kAverageAlpha drops to 0.3 for steadier averages. For the tuned bins, the gate's present test uses this pass's power against the larger of m_floorNow and the local floor, together with the same skirt ratio. Heard also requires being within kHeardOfPeak of a slowly decaying peak, m_tunedPeak. Drift following accepts only local peaks of the smoothed power.

For handover I snapshot m_average into m_atHeard whenever the tuned tone is heard or tuned. A new sender must then stand kRiseRatio over its level in that snapshot. Confirmation becomes a consecutive-present counter, m_run, instead of onset age. Nothing is taken in the first kWarmPasses - 1 passes, because single noise spectra scatter widely before the average settles.

The edges need care. The local background needs bins beyond the search range, so configure extends the analysed range by kLocalBins on both sides and bestCandidate only looks inside it. I need to check that kMaxBins still holds the default 200–2500 Hz range plus margins. Otherwise the clamp cuts the upper edge and the candidate limit shrinks with it. The mean lambda returns -1 for a side clipped to nothing, and the other side is then used alone. The centre index is clamped before the local floor is read. reset clears m_run, and tune, first capture and retune each reset m_atHeard and m_tunedPeak. The new members need declaring in the header.

Tests should use the multi-signal synthesizer. A strong and a weak sender close together should give the weak one's pitch only when it is real, and never the strong one's skirt. After the tuned sender stops, capture should hand over to a sender that starts later, not to one that kept keying. Noise alone, pink-like slopes and clean digital audio with one tone should each produce no false captures. The first few passes should never tune.